Opening or editing a very large document (hundreds of kilobytes) makes the language server slow to show anything. No diagnostic appears until spelling and typography have both been checked. Every publication then rebuilds every diagnostic from scratch, and a large document has many of them. The editor stays blank for a noticeable time and lags on each edit. For large documents, misspelt words should appear as soon as they are known, and republishing should be quick when most findings have not changed. The diagnostics the client receives must stay the same.

Right now `Open` calls `CheckNow` and then `Publish`. `CheckNow` reads the prose, checks spelling on every line whose `spellingDue` is set, and then runs `CheckTypography` over the paragraphs. Only after all of that does anything go out. `Publish` walks every line and builds a `Json` object for each finding through `SpellingDiagnostic` or `TypographyDiagnostic`. Each of those calls `Range`, which builds two fresh `ColumnCounter`s over the line text for every finding. The typography message is also worked out again on every publication. The whole array then goes through `Notify`, `Send` and `dump`. The writer finally copies the dumped body into one more string together with the header. For a document with thousands of findings, this is a lot of allocation and rescanning, and it is repeated on every edit.

I want to fix two things. The first is what the user sees first. When an opened document's text is longer than a threshold, which I set at 256 KiB, I run the spelling pass and publish it before typography starts. `CheckNow` then does the typography pass and publishes again. To make that possible, I split `CheckNow` into `CheckSpellingDue` and `CheckTypographyDue`. The test is strictly greater than the threshold, measured on the byte length of the opened text.

The second is the cost of publishing. I could keep building `Json` and just share one `ColumnCounter` per line, but the cost of the `Json` objects and the dump would remain. Instead, I move everything that does not depend on position into the finding. When a finding is created, it gets a `tail` string holding severity, source, code and message, already written as JSON through `Json(...).dump` with the replace error handler, so invalid UTF-8 is handled as before. `Publish` then only writes the range in front of that tail. Each finding also keeps its last rendered text in `published` along with `publishedLine`. Most findings stay on the same line between publications, so I only render a finding again when its line index has changed. I write the notification envelope by hand and reserve its length up front. I send it through a new `SendText`, so `Send` and the notifications share one path. `WriteLspMessage` writes the header and the body separately, so a body of several megabytes is not copied.

There are edge cases. I now build the typography message when the finding is made, from the paragraph text between `found.start` and `found.end`. So a correction that spans lines shows its whole span instead of the first line's text with "…" after it. I think that is better, but it does change what the user sees. The `rule` has to be copied, not moved, because the tail needs it too. An empty diagnostics list must still come out as `[]`. Reusing one `ColumnCounter` per line across spelling and typography findings means its `Column` gets positions that can go backwards. I still need to check that it handles that. Because the severity is fixed into the tail when a finding is checked, I also need to check that a change to the severity setting still leads to findings being checked again.

`CodeActions` needs its own diagnostic to match what was published, so both kinds go through one `Diagnostic` function. It parses the same text that `Publish` sends. Then the "Correct:" title reads the same message the client already has.

Tests should cover several things. Opening a document just over the threshold should send two publications, and the first should have only spelling diagnostics. A document at or below the threshold should send one. Published diagnostics should equal the earlier output field for field, including code, severity, escaped quotes and non-UTF-8 words, and UTF-16 columns. A multi-line typography finding should have the expected range and message. After an edit that inserts a line above existing findings, their ranges should move. Code-action diagnostics should equal the published ones.